When rows of the extended string grid are hidden, the checkbox state calls give wrong answers. A hidden cell with no box of its own can report the box of a different, visible row. Writes can also land on the wrong row. While rows are hidden, GetCheckBoxState, IsChecked and SetCheckBoxState should treat ARow as a real row. A hidden row should be read and written through its own saved cell, so the state a caller sees matches the row it asked about.

Today the grid's GetCheckBoxState, IsChecked and SetCheckBoxState pass ARow straight to the shared zfw helpers. Those helpers work on the displayed grid. Once rows are hidden, a real row number no longer lines up with the display row of the same number. When a hidden cell has no properties, the old fall-back asks that display row, which is really another row, and reports its box. The fix has three cases. With no hidden rows, nothing changes. A shown real row is translated through DisplRowIndex. A hidden row is answered only from its own saved entry.

For that last case the store needs a way to reach a hidden cell's saved TCellProperties. So I am adding hiddenRowProperties to the store. It returns null for a negative column, a row that is not hidden, or a column past the saved items. The caller then switches on the graphic's CellType. A plain box reads or writes CellBoolean in place. A data or virtual box compares GetCellsEx with checkTrue when reading, and writes checkTrue or checkFalse through SetCellsEx. IsChecked becomes a thin wrapper over GetCheckBoxState. The tests should cover these cases: a hidden data box reads its own "Y"; a hidden cell without a box is not readable and does not report its successor's box; shown rows above and below the hidden one are read by their real index. A write to a hidden data box should leave display row 3 untouched, and the new value should show after the row is unhidden.